Linked quotation files are judged by their mode bits, and that gets things wrong both ways. A PDF or text file copied from a shared folder or a memory stick usually carries the execute bit, so the app refuses to open it as if it were a program. A shell or Python script without the bit, or a script or binary renamed to end in ".pdf", can still be opened. Whether a file opens should depend only on what it actually is. Copies placed in the repository should also not keep an execute bit from wherever they came from.

Right now `EsEjecutable` returns true as soon as `QFileInfo::isExecutable()` is true. Only after that does it check the suffix list and then one MIME lookup, `mimeTypeForFile(info)` in its default mode, against a list of types that includes `application/x-shellscript`. The mode bit is the root of the problem. Files from SMB or FAT media often show up as 0755, so an ordinary document gets the "programa o secuencia de comandos" refusal. The default MIME lookup has a second weakness: it leans on the name, so a shell script called factura.pdf, or an ELF binary called programa.pdf, is probably typed as a PDF. A Python script is not covered by `x-shellscript` either.

My plan is to drop the mode-bit test completely and judge by content and by name, each on its own. I keep the suffix list. Then I open the file and treat a leading "#!" as a script, whatever its name or type. After that I ask the MIME database twice, once with `MatchContent` and once with `MatchExtension`, and refuse if either result inherits from the list. In the list I drop `x-shellscript` and rely on the wider `application/x-executable` already in it, because shell, Python and Perl script types are subclasses of it. That is also how reporte.py gets caught with no shebang. I also add PIE executables, the portable-executable name, Windows shortcuts and Java archives. I considered keeping `isExecutable()` alongside these checks, but that would keep refusing shared-folder documents, which is the very bug. The content checks already catch the real programs the bit used to flag.

The copy step also needs a change. When `ElegirArchivo` copies a file from outside the folder, I clear every execute bit on the destination before recording it in `m_copiados`. A stored document then never looks runnable to the system or to the next person who browses the repository. If the file cannot be opened for peeking, the shebang check simply fails and the MIME checks still run.

The tests should fix these cases in place. A 0755 PDF and a 0755 text file open. A 0644 extension-less shebang script, a shebang script named .pdf, a plain .py file, and a copy of /bin/true named .pdf are each refused with the exact message and no path returned. A 0755 source chosen through `ElegirArchivo` ends up in the repository with no execute bits and the same content. In the window test, a saved PDF that later gains the execute bit should still open with no dialog.